The squeeze helper that strips blanks and line ends before comparing against the wrapped log output lives privately in this one test file. Other test files need the same comparison, so it should be shared through the common test utilities instead of copied into each.

This test file defines its own squeezed function in an anonymous namespace. It copies a string while dropping spaces and newlines, so that assertions survive the log wrapping long lines. The file already pulls helpers such as read_file, write_file and names_in from testutil. Keeping squeezed local means any other test that checks the log has to write its own copy, and the copies can drift apart, for example if one starts dropping tabs too.

I will move it into testutil and bring it in here with a using declaration, next to the other testutil names. The body should stay exactly as it is, dropping only ' ' and '\n', so the expectations here keep their meaning. I still need to add the definition and declaration to the shared utility sources and check that nothing else in the project defines a clashing squeezed. If the shared helper has no test of its own yet, a small one should confirm it removes only blanks and newlines and keeps every other character, including tabs.